Writing to an output whose file name is at or near the file-name length limit fails with a "Could not create" error. This happens even though the output name itself is valid. Writing such outputs should work. The temporary file still needs to sit beside the output, so that the final rename replaces it in place.

Today TOutput builds its temporary name by appending ".tmp-XXXXXX" to the full output path and hands that to mkstemp. The folder part is fine, but the last component becomes the output's own name plus eleven characters. When the output's name is already close to the per-name limit, the temporary's name goes over it. mkstemp then fails, and we throw "Could not create …" before writing anything. The fix is to stop deriving the temporary's name from the output's name. I want a short, fixed-length name like ".fh-XXXXXX", placed in the same folder as the output, so the rename stays within one directory.

For that I need the folder portion of the path, up to and including the last '/'. It should be empty for a bare name, so the temporary lands in the current directory, just as the output would. A path ending in '/' or containing "//" still splits correctly on rfind. Because the new name is hidden and generic, a leftover temporary can no longer be traced to its output by name. That seems acceptable. The cleanup and rename code probably need a look to confirm they use temp_ rather than re-deriving the name. A test should write to an output whose name is exactly at the limit and check that it succeeds and leaves no temporary behind. A second test should cover a bare relative name.